A Word template holding a large, plain picture, such as a 12 MB white bitmap, is refused as if it were a zip bomb, because it packs about as well as one. Pictures are only copied, never read, so such templates should load and fill normally.

The unpacked-to-packed `ratio` in `TemplateLimits`, with its `ratioFloor`, is meant to catch zip bombs in XML. Its comment says XML packs 10 to 200 times and a bomb 1,000 times. As things stand, the ratio seems to be checked for every part when the template is read, media included. A uniform bitmap packs as tightly as a bomb and trips it, although such a part is only copied into the output and never parsed. Raising `ratio` would weaken the guard for XML, so I keep the numbers as they are. Instead I check the ratio only for parts that are read as XML, probably in `TemplateFill::Data::partBytes`, when a part is unpacked to be parsed.

Media still stay under `partBytes` and `packageBytes`. The limit's comment must now say that it applies to parts read as XML. A hostile-templates case should pin this down: a 12 MB white BMP packed next to a normal document loads without error. The existing bomb cases for XML parts must still be refused.